A few annoyances in the admin screens. If I double-click a department, leave it as it is and press "Add" on the list, the same filled-in screen comes forward, and saving it overwrites that department instead of adding a new one. Edit screens open so narrow that a typed name can't be read. A list whose table can't be read shows nothing and gives no reason. On the counter screen, Tab jumps around instead of following the boxes in screen order. The empty password boxes don't say that leaving them empty keeps the stored password.

Right now "Add" on a list brings an already open edit screen forward as it is. That rule exists so that typed work isn't lost, and a test already pins it down. It goes too far, though. When the open screen was filled from an entry by a double-click and nothing has been touched, the user is looking at "Lab", presses Add and gets "Lab" back with its reference still set. Saving then updates Lab. An unchanged screen can be dropped safely, because nothing typed is lost by closing it.

To tell "unchanged" apart, I snapshot the screen's values at the end of EditScreen::edit, after getData has run, and compare against that snapshot later. Making every screen report its own dirtiness would be more work. Instead I collect generically: the text of every QLineEdit, the current text of every QComboBox, and the state of every QCheckBox among the children. That is enough for these forms. The list's openNew then closes the found editor only when its key isn't 0 and it is not modified, and opens a fresh one. An empty "new" screen with typing in it still comes forward, and so does an edited entry. The test double-clicks Lab, presses Add, flushes deferred deletes, and checks three things: the ref and name are blank, only one visible frmDept exists, and saving "Radiology" leaves both rows.

The list refill currently throws away the Status returned by addRows, so a broken table just shows an empty grid. Showing the error on every refill won't do. Refill runs on each activation, and closing the message box reactivates the window, so the user would be stuck in a loop of messages. I keep the last fill error and prompt only when the new error differs from it. A successful refill clears the stored error, so a later failure is reported again. The test renames tblDept away and checks for one critical message starting "The list could not be read: " that mentions the table. It then activates twice more with no new message, restores the table and sees the row return, and breaks it again to see a second message.

Width: a form with only a few controls sizes itself to their hint, which is too narrow for names. In showEvent I widen the screen once to at least EditScreen::minimumEditWidth, and never narrow it. A flag ensures a screen the user resized isn't forced back when it is shown again. The test opens frmDept, frmService and frmCounter and checks each width against that constant.

On frmCounter, the focus chain probably follows the order the widgets are constructed in, not the order of the form rows. I set the tab order explicitly: service, then name and its translation, display name and its translation, user, both password boxes, and the active tick. The test walks nextInFocusChain from cmbServ, skipping widgets that are unnamed, hidden or don't take Tab focus, and expects txtname, txtCountA, txtDesc, txtDisplayA, txtUser, txtPass, txtPass1, chkActive.

The stored password is never loaded back, so when getData clears both boxes I also give them a placeholder saying that leaving them empty keeps the password. While in getData I tidy the load handling into a shared helper that shows the error and returns null on failure or a missing row. frmDept gets the same treatment. The existing password test gains assertions that both placeholders are non-empty after reopening an entry.